The two memory-guard checks that throw OutOfMemory, `ensure_fits` with a request name and `ensure_fits_for`, each carry their own copy of the same test. Each skips sizes below the guarded threshold, reads the available room, and passes if the request fits. Because the decision about when to refuse lives in two places, a tweak to one can quietly diverge from the other. I want a single definition of "too big to allow" that both use. Their error messages and behaviour stay exactly as they are today.

Right now both `ensure_fits(request, needed, count, what)` and `ensure_fits_for(what, needed)` open the same way. They return early when `needed < kGuardedFrom`, call `room()` once into `available`, and return when `needed <= available`. Otherwise they format a message into a 192-byte buffer and throw `OutOfMemory`. The two messages differ, but the decision before them is identical and written out twice. That duplication is the real problem: the threshold and the comparison should be defined once.

I'll pull the decision into a file-local helper in an anonymous namespace, `room_short_of(needed)`. It returns `std::optional<std::size_t>`: empty when the request is allowed, and holding the measured room when it is refused. I considered a bool helper, but then each caller would have to call `room()` again to print the number. That could report a different figure than the one the decision was based on. Returning the room inside the optional keeps one `room()` call per check, as today. It also gives the messages the same value that failed the comparison. Message building stays in each caller because the formats and truncation widths differ: 48 and 64 characters in one, 96 in the other. This needs `<optional>` included.

Edge cases stay as they are. `needed` exactly equal to `kGuardedFrom` is still checked, and `needed` equal to `available` still passes. A test should pin those two boundaries for both entry points. It should also check that the thrown message still contains the needed byte count and the available figure. The other `ensure_fits(needed, count, what)` overload just forwards with "q-near graph", so it needs no change.